The preview-screenshot tool stops matching how the app really behaves in two places. It hides the search panel directly instead of closing it the way a user would. It also crops the toolbar image at a fixed 760 pixels, so the strip clips or pads wrongly whenever button widths change with the language or layout. The previews should show the real close path and a toolbar crop that fits its contents in every language.

Today the tool calls hide() on SearchPanel() before it opens the archive panel. That skips whatever the panel's close handling does, probably clearing highlights or resetting the toggled search button. The archive screenshot can then show state a real user would never see. Clicking the panel's own close button, found by object name "SearchClose" as a QAbstractButton, goes through the same path as a real click. I need the QAbstractButton include for findChild. The other file should give the close button that object name, and that still needs checking. If the name is missing, findChild returns null and the tool crashes, so the name has to match exactly.

The toolbar grab is hardcoded to QRect(0, 0, 760, height). Translated captions change button widths, so 760 either cuts off buttons or adds empty space. I tie the width to the right edge of the button named "BtnFind" plus a 4-pixel margin. This assumes BtnFind is the last button worth showing, and I would probably check that against the toolbar layout. Reading geometry() gives coordinates relative to the toolbar only if BtnFind is a direct child of ToolBar, which I also need to confirm. A check should confirm that each language's toolbar PNG ends just past the find button, and that the archive shot shows no leftover search state.